When an Aiken question's answers are followed by an unexpected line, the import error always gives "C) text" as its example of another answer, whatever letter was actually next. The message should name the letter that would really follow the last answer read. After Z, where no further letter exists, it should ask only for the "ANSWER: letter" line.

ReadAiken collects each answer's letter into `letters`. When a non-answer line turns up after answers, it throws ExchangeFormatError with fixed wording that offers "C) text" as the example. That is wrong after A or after D, and it can confuse anyone fixing the file. I take the last collected letter and, if it is below 'Z', add one to its code to name the next letter in the message. At 'Z' or anything above it, I leave the answer suggestion out and keep only the "ANSWER: letter" line and the question's line number. If the answer pattern also accepts lowercase letters, those fall through to the shorter message. I still need to check kAnswer for that. `letters` cannot be empty here, because this branch is only reached when `question.answers` is non-empty.

ExchangeAnswer now carries more fields elsewhere, such as a picture flag and a feedback refusal. So I build the read answer by name, setting only its text, instead of brace-initialising it with Credit::Wrong. I still need to confirm that its default credit is Wrong. Tests should check three things: the message names "E" after answers A to D, a question whose last answer is Z gets the message without the answer part, and the reported line numbers stay the same.